When a volume's defragmentation job thread ends with an error, the main window's status column gives no sign of it. The job simply stops responding, and the user has no way to tell why. What I want is for that volume's status to read "Error: " followed by the error text, translated the same way as the other status texts. Translations place the error with "%s", for example "Fehler: %s" in German and "Erreur : %s" in French. The error text must appear as it is. Any "%d" or "%s" inside it must not be expanded.

Status texts come from the language file, and the only printf-style helper is FormatWithInteger. It walks the pattern, turns "%%" into one "%", and replaces only the first "%d" with the number. A later "%d" stays as literal text, and a "%" at the very end is copied through unchanged. A dead job needs its error slotted into a "%s" pattern. The power-off refusal message elsewhere needs the same thing for the system's answer.

Rather than copy that loop, I'll move it into a private helper in the anonymous namespace. The helper takes the placeholder character and an already-formatted replacement string. FormatWithInteger becomes that helper called with 'd' and std::to_string of the value. A new public FormatWithText calls it with 's'. Because the replacement is appended in one piece and never scanned again, a "%d" or "%s" inside the error text stays literal. "%%" and unused placeholders behave exactly as they do today for integers. DeadJobStatusText formats the looked-up kJobError with the error and returns it as WhenChanged, so the cell is rewritten only when the text changes.

Other code has to change with this. The header needs both declarations. The message table needs kJobError, with built-in text "Error: %s", and kPowerOffRefused. The language files need the German and French entries. The main window and volume list should probably skip dead jobs when acting on them, through something like an IsLive check.

Tests should pin down several things. The error text should come out in English, German and French. It should fall back to the built-in text when no language file exists. FormatWithText should leave "%d" and "%s" inside the value untouched while still collapsing "%%" in the pattern. A "%d" in the pattern should stay as it is when the placeholder is 's'. The existing integer tests should keep passing.